Skipping lines inside structured blocks (If, Else, For, Case and the like) is slower than it should be. The runner checks each block entry's kind and state together on every skipped line, and it stalls when those fields were just written one at a time. Updates to kind or state should no longer cause that stall.

Today the statement handlers write a block entry's fields directly: RunElseIf sets entry->state, RunElse flips the state and then assigns kind separately, and RunCase, FailLoop, ToPart, RunForEach and LeaveInnermost all store state byte by byte. The runner reads kind, state and the saved breakable as one wide value on each skipped line. A wide load that overlaps recent narrow stores cannot be forwarded, so it waits for them to land. I want every change of kind or state to go through one routine, SetStructureKind, that rewrites kind, state and breakable in a single store, with SetStructureState as a thin inline wrapper that keeps the current kind.

RunElse needs care. It must work out the new state in a local variable first and then make one combined call, not two stores. Its trace still reads entry->state afterwards, which is fine. PushStructure and PopStructure probably write these fields too and need a look. A test should check that If/ElseIf/Else, Case matching, For and For Each, and Break/Continue leave the same kind, state and breakable as before, especially that Else's kind and flipped state land together and breakable is preserved.